The data-file dialog test for Save As on an existing file packs two scenarios into one loop: typing the full name and declining, and typing the bare name and accepting. A failure is hard to read, and the lambda with its captured flags is hard to follow. The test should state one plain case: a name typed without its extension still matches the existing data file, the user is asked, and answering Yes replaces it.

Right now SaveAsAsksBeforeReplacingAnExistingFile creates old.dat, then loops over two pairs. For "old.dat" it answers No, expects the file dialog still visible and rejects it, then checks that ChooseDataFile returns false and the path stays at start.dat. For "old" it answers Yes and expects true and old.dat. Both runs check that the question names old.dat. The replace flag picks the answer, the visibility check, the return value and the expected path, but only the question and path expectations carry a `<< typed` tag to say which run failed. The decline-then-cancel path is probably covered already at frame level by SaveAsDeclinedForTheOldFileSavesUnderTheNameTypedNext, though I still need to confirm that before I drop it here.

I am keeping the case that is special to this dialog: the user types "old" with no extension, the default extension is added, and the file found is old.dat. The test should pin three things. The question text contains "old.dat", which shows the extension was added before the check. ChooseDataFile returns true after Yes. The path becomes the old.dat in the folder. I considered a parameterized suite like the ChoiceRow one just above, but one row with a different answer and a different cleanup does not fit a table well. A one-line comment will say what the test is about. The setup with QFile opening old.dat for writing stays as it is.